Several Little CMS test files build the same kinds of profiles by hand. One kind is an RGB device link wrapping a 3-in, 3-out pipeline. The other is a D50 matrix/TRC RGB profile with given primaries and one gamma for all channels. Each copy repeats the same placeholder setup and tone-curve bookkeeping, so the copies can drift apart and make every test harder to read. The tests should build these profiles one shared way and keep their behaviour exactly as it is.

Right now nearIntegerLink builds its pipeline and then creates a placeholder profile by hand. It sets version 4.3, link class, RGB colour space and RGB PCS, writes the pipeline as AToB0, frees the pipeline and returns the profile. wrappingDeviceLink in the tetrahedral test has the same code word for word. The linear source case builds a gamma-1.0 curve, shares it across three channels and calls cmsCreateRGBProfile with D50 white, then frees the curve. The wideRgb target repeats that pattern with other primaries and gamma, and leavesOtherTransformsToLittleCms repeats it with the same primaries and gamma. The shared lcmsprofiles header already holds rgbGamma22 and ghostscriptCmykPath, so that is where these builders belong. I'll add rgbDeviceLink(cmsPipeline*) and rgbOfGamma(primaries, gamma) as inline helpers next to them.

The one subtle point is ownership. rgbDeviceLink frees the pipeline it is given, just as the inline code does now. Callers must not touch lut afterwards, and the header comment should say so. rgbOfGamma frees its own curve after cmsCreateRGBProfile, so callers have nothing to clean up. Passing the primaries as a const reference lets call sites give a braced triple in place. The primaries and gamma values must be copied exactly: 0.30/0.60 green with gamma 1.0 for linear, 0.21/0.71 green with 2.2 for wideRgb. The existing tests then serve as the check that the profiles are unchanged; no new test is needed.